The office build fingerprint from OfficeBuildOf puts each file's modification time in as a raw file-clock tick count. That number depends on the standard library's clock epoch and resolution, so the same install can produce different fingerprints. The fingerprint should record stable wall-clock seconds.

OfficeBuildOf walks files in the office install and appends each filename with fs::last_write_time(...).time_since_epoch().count(). That value is in file_clock ticks. Both the epoch and the tick length of file_clock are implementation-defined. On some standard libraries the epoch is not the Unix epoch and the ticks are nanoseconds or 100ns units. The string therefore encodes library details instead of a plain timestamp. It may also carry sub-second noise that changes even when the file is effectively the same.

I'll convert with std::chrono::file_clock::to_sys and then duration_cast to seconds before to_string. That gives Unix-epoch seconds, which stay stable across implementations. The comparison still catches real edits. This needs C++20 file_clock::to_sys support, so the toolchain level probably needs a check. It also needs an explicit <chrono> include. Existing cached fingerprints will change format once, which probably forces a single rebuild. A test should set a known mtime on a file and check that the fingerprint contains the matching seconds value.